Operations on a statement (adding to both members, multiplying or dividing both members, replacing x by a value) decide nothing for themselves. Each caller must work out whether the argument is zero, whether it depends on the unknown, and which sign it has, and then write its own refusal message. The student window and the exercise actions each do this in their own way, so they can disagree. Multiplying an inequation by a factor written in the teacher's letters can keep the relation even though its sign is unknown. Each operation should refuse bad arguments itself, with one reason that every caller shows.

Today ajoute_aux_membres and multiplie_membres edit a string in place and return nothing. The first silently does nothing for an empty term or a statement that is no relation. The second takes a sign code from the caller, and only SIGNE_NEGATIF means "reverse the relation". remplace_x returns an optional text, which only tells the caller that the replacement failed. The rules about zero arguments and factors in the unknown live elsewhere. In the work window, refus_argument switches over numeric action codes, and code_signe there checks the statement's nature and the factor's value. The exercise actions carry a second copy of code_signe. multiplicateur_admis and depend_de_l_inconnue are public only so these callers can repeat the checks. In effet_du_facteur, a factor in the teacher's letters falls back on the caller's code. Both copies of code_signe give 2 unless they can evaluate the factor to a negative number, so an inequation multiplied by such a factor keeps its relation, which can be wrong.

I'd rather move every decision into the operations. Each returns an Issue: the result, or a refusal with its reason. Each reads an EnonceLu the caller has already parsed, so relation_de no longer parses the text a second time. The sign code goes away. effet_du_facteur then judges a letter factor by the statement's nature: an equation accepts it, and an inequation refuses it because the direction of its relation cannot be known. Division becomes its own entry, divise_membres, which refuses a zero divisor or one that holds the unknown. The zero test is exposed as est_zero, which checks the normalised text and then equivalence with 0.

Afterwards depend_de_l_inconnue and multiplicateur_admis can leave the header. The callers need rewriting: the action lambdas wrap each Issue with sur_issue. refus_argument should keep only the checks tied to the kind of argument expected. Other callers of remplace_x and ajoute_aux_membres probably exist and still need a look.

Tests should cover these cases:
- Adding 0, or something equivalent to 0, is refused, while an empty term or a non-relation is refused silently.
- Multiplying by 0 is refused.
- Multiplying an inequation by -2 reverses its relation.
- A letter factor is accepted in an equation and refused in an inequation.
- A denominator is still accepted as a multiplier in an equation.
- Dividing by an expression in x is refused.
- remplace_x with a value outside the domain gives a refusal.